When a payment result arrives, the main scene has nowhere to keep the result tip until the client reconnects after coming back to the foreground. The tip should wait on the scene and show only once the reconnection finishes. A second result that arrives while a tip is still waiting should replace it, so that only the latest result shows and tips never pile up on the screen. Once the tip has shown and gone, a later reconnection should not show anything. This needs a test that pins the behaviour down.

Today the main scene does nothing with a payment result. onSwitchAccountDone only re-asks for home data and clears the third-party share state, so a payment tip can neither wait for the reconnection nor be replaced. I am giving CMainScene an onPaymentTips override. It first removes any waiting tip, then builds a new one through CContentCreators::createPaymentTip, adds it as a child, and keeps two pointers to it: one as a node, so it can be removed, and one as the CPaymentTipInterface, so it can be told to show. onSwitchAccountDone calls delayShow on the tip only if one is there. removePaymentTip detaches the node and clears both pointers. The tip calls removePaymentTip itself once it has shown. Going through the content creator keeps the scene free of the concrete tip class, and it lets a test install a fake.

There are a few edge cases. If the creator returns no node, nothing must be stored, so that nothing stale is left to show. Replacing a tip has to take the old node out of the children, not just overwrite the pointer, or two tips would sit on the scene. After removal, a later reconnection must call nothing.

The test installs a creator that makes a FakeTip, built on FakeContent from ContentFakes.h, which records "show <code> <text>" in contentCalls(). It sends two results and checks two things: exactly one FakeTip child remains, and nothing has shown yet. The reconnection then shows only "1 支付失败". After removePaymentTip there are no tips left, and a second reconnection records nothing. At the end the test puts the creator back to nullptr so other tests are not affected.